The numeric keypad is not dependable in this program. With the terminal in application keypad mode, its keys arrive as escape sequences, and ncurses decodes them by their position in terminfo. Keypad 1 is "lower left" on xterm but "upper left" on vt100, so digits come out wrong or not at all. Keys and characters the program cannot use, such as the euro sign or the spade, vanish with no response. The keypad should type exactly what the main keyboard types, including Enter. Every key without a meaning should get the usual beep instead of being silently dropped.

Today the console's setUpKeys sets the escape delay and registers the extra sequences in kExtraKeys, such as ESC O M for KEY_ENTER. Everything else is left to terminfo. For the application keypad, terminfo binds the ESC O sequences to position-named codes like KEY_A1 and KEY_C3, and terminals disagree about which physical key is in which position. A keypad digit therefore reaches the program as a navigation-style key code rather than as the digit the user pressed. I can't depend on the terminfo entry matching the hardware, so decoding by place is the wrong model. The sequence's final byte says what the key types, and that is what should matter.

My plan is to undo terminfo's binding for each keypad final in "pqrstuvwxyjklmnoX", which covers the digits, the operators, comma, period and equals. I only call define_key with code 0 when key_defined reports the sequence is bound (greater than 0). ncurses then hands the raw ESC O bytes to the program's own key decoder, which can map them by what they type. I still need to check that the decoder handles every one of those finals, because a gap here would turn a working key into a dead one. Remapping each sequence to a fixed KEY_ code instead would keep the keypad inside the curses key space, and the entry logic wants characters. Letting the decoder own them keeps one place that knows the meaning.

The second half is what happens to input with no meaning. An unrecognised escape sequence, or a character with no code page 437 byte of its own, probably gets dropped today. The euro sign is one case. The spade is another: its byte is a control code, so it can't be passed through as a character. I want these to become a single key, keys::unknown, with scan code 255. No PC key uses that scan code, so every state already treats it like any other unexpected key and beeps. That is better than inventing a special "ignore" path, which would keep the silence. The decoder and the UTF-8 conversion both still need checking to make sure they produce this key instead of nothing.

A small formatting cleanup in Key::upperCased comes along; its behaviour stays the same.

The test needs a countable beep. With ALSA_CONFIG_PATH pointed at /dev/null the sound device can't open, and beeps fall back to the terminal bell, which the PtyTerminal counts. The device opens in the background, so early beeps may not ring. I have a helper press Backspace on the empty entry line, up to 100 times with a 100 ms wait each, until the first bell arrives.

The test should pin down several things:
- The first key erases the "For instructions" hint on row 12, even when it is keypad multiply, which means nothing at the entry line.
- Keypad 9, 1 and 5, keypad minus and keypad 0 fill the entry as "9T5 - T", matching what the main keys give.
- Keypad Enter submits the hand, producing the four-card complaint on row 7.
- The euro sign dismisses that bar.
- The spade rings exactly one more bell and leaves the entry untouched.
- At the quit question, keypad period rings one bell, and keypad Enter accepts, so the program exits with status 0.